The content build draws the pictures, checks and copies stuff.cfg, and builds the maps. It produces no sound effects or music, so the game has no audio it can load. The build should also render the sound recipes in the sources' sounds folder to .wav files and write the note lists in the music folder as .mid files. A malformed source should stop the build the same way other bad sources do.

Today this header declares BuildTileSheets, CheckTileLines and BuildMaps. main calls them in that order inside a try block, and any exception there prints "qvk-content: " plus the message and returns 1. Audio has no step at all. I am adding two steps in the same style. BuildSounds renders sounds/NAME.txt recipes to NAME.wav, and BuildMusic writes music/NAME.txt note lists as NAME.mid. main calls them after BuildMaps. Both take only Paths, because neither depends on the tile sheets.

Both steps have to list the NAMEs in a source folder by extension, so I am declaring one shared helper, SourceNames. It returns the names sorted, which keeps the build order deterministic. Each step probably should treat an empty or missing folder as nothing to do. BuildMaps may already list its files its own way, and that is worth a look. The main file's header comment needs a line for the audio outputs. Tests should pin down that the names come back sorted with the extension stripped, and that a malformed recipe throws so the build exits with code 1.